When a component is renamed by typing a new name in the Object Inspector's name field and pressing Enter, the object tree should show the new name right away. The inspector's component box should show it too, and no error should come up. Both views should stay in step with the form.

Renaming from the object tree already has a test, RenamingANodeFollowsTheMainWindowsRules. Renaming from the inspector's o_name field is the other way in, and nothing covers it. That path probably updates the component and the inspector's box, but I still need to check whether the tree gets told at all, or whether it keeps the old text until it is rebuilt. Whatever the fix turns out to be, the tree should react to the same rename that the name field commits, not keep its own copy of the name. That way both views stay in step.

The test makes a TVLNButton named Button1 and a TVLNMemo named Memo_1, then selects the memo. Because the memo is not the first object, a rename that lands on the wrong node would fail. The test types "Notes" into o_name and presses Return. It then checks three things: the errors list is empty, Form1->box shows "Notes", and nodes() gives exactly MainForm:0, Button1:1, Notes:7. That last check pins the order, leaves Button1 alone, and expects the renamed node to keep its number.